Two Windows-only parts of the test harness each carry their own private copy of the same text helpers: turning UTF-8 into wide strings, turning wide strings back into UTF-8, and reading an environment variable in wide form. The copies have already drifted apart. In one place the wide conversion only copies bytes and is right only for ASCII. I want both places to use one shared set of these conversions, so that they behave the same, a fix lands in one place, and the code-page reasoning is written down once. What either part does must stay the same.

Right now the host file defines `utf8`, `widen` and `ownVariable` in its anonymous namespace and includes `<windows.h>` itself, with `NOMINMAX` guarded. `utf8` and `widen` call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`, sizing the result first. `ownVariable` asks `GetEnvironmentVariableW` for the size, returns nullopt when that is 0, then reads the value and trims it to the length returned. The other part, which logs what it was handed, has a byte-identical `utf8`. Its `setting` repeats the same environment-reading steps inline. Its `widen` just copies each char into a wchar_t, which is only correct for ASCII.

So I am moving these into a small shared header. I will call it `windows_text.hpp`, with `utf8`, `widen` and `variable` in a `windows_text` namespace. It will probably also carry the `<windows.h>` include and the `NOMINMAX` guard, because the host still uses `HANDLE`, `DWORD` and `GetLastError`. The host can then keep its short names through using-declarations, and `withSystemRoot` calls `windows_text::variable(L"SystemRoot")`. I considered making the host's copies visible to the other part instead. But they sit in an anonymous namespace in a .cpp, and a neutral header keeps both parts separate. I am dropping the ASCII-only `widen` rather than keeping it. The UTF-8 one gives the same result for ASCII and is correct beyond it.

Some comments need new homes. The note "UTF-8 so a name outside the code page doesn't break the message" moves next to the subject formatting in the throw helper. The note "the log is UTF-8 whatever the code page" moves to `handedOver`, where the conversion happens. `setting` shrinks to wrapping the wide value in `fs::path`, and still returns nullopt when the variable is missing. Empty strings still come back empty, since the shared functions keep that early return. Other Windows files may have their own copies of these helpers, and that still needs a look.

Tests should show nothing changed. The log written by the child must still compare equal as UTF-8, including for non-ASCII arguments. SystemRoot must still reach the child's environment. An error message about a path with characters outside the code page must still be built and thrown with its Windows error number. A test that reads a setting whose name is non-ASCII would cover the one real difference, though the names passed today are probably ASCII.